When a scheduled task still points at a horumina.exe in another folder, or at one that no longer exists, the schedule dialog shows a note: "「登録」を押すと、この horumina.exe に切り替えます". Where the scheduler gives no schedule back, as under Wine, the dialog shows no schedule. 登録 stays greyed until the user picks when to run, so the note points at a button that cannot be pressed. The note should tell the user to choose when to run first and then press 登録. Where a schedule is shown, it should read as it does now.

Today TaskProgramNoteText takes only the note kind. Other and Gone each end in the same sentence telling the user that pressing 登録 switches the task to this horumina.exe. TForm4::ShowTask puts that text in ProgramNoteLabel no matter what else the dialog shows. When the scheduler reads no schedule back, no run time is selected, so Button1 (登録) is disabled until one is picked. The note then tells the user to press a button that is greyed.

The fix I want is for the note to know whether a schedule is shown. So TaskProgramNoteText takes a second argument, scheduleShown, and picks the closing sentence from it. With a schedule it keeps the current wording. Without one it says いつ実行するかを選んで「登録」を押すと. I could instead make ShowTask append or swap text itself, but the note's wording belongs to the function that owns the sentences. The probe program and the Windows scheduler test also build this text, and they need the same choice. In ShowTask the flag is task_ && task_->schedule.has_value(), which also covers the case where there is no task. The probe passes task.schedule.has_value(). The scheduler test asks SystemTaskScheduler()->Find for the schedule, because Wine gives none back and Windows does. The existing dialog test for the shown-schedule case passes true.

One point to watch is that the longer sentence must still fit in the label. So the test checks that heightForWidth at the label's width is no taller than the label. The None case stays empty whatever the flag is.

The new dialog test sets readsSchedule to false and runs once each with programState Other and Gone. It checks that Button1 is disabled and that the note contains the "choose when to run" wording. Then it picks RadioButton2 and presses 登録. It expects three scheduler calls, the second being Register with a Daily schedule. It also expects ProgramEdit to show the running program and the note to clear, and it closes with Button3 before the next state.